The window layer can only show OK message boxes, so the GUI cannot ask a yes/no question. It also cannot show a short message with a longer explanation underneath. Buttons that need an open port should refuse and say so before any file dialog, as the command line already does. That needs confirmations and detailed error boxes.

Today the constants header gives only MB_OK, the icon styles and IDOK. Unless a recording prompt handles the box, ShowMessageBox always builds a QMessageBox with a single Ok button and always returns IDOK. IconOf already handles the question icon, but only through a bare 0x20 literal. I'll add the Win32-compatible values: IDYES and IDNO as answers, MB_YESNO, MB_TYPEMASK so the buttons part can be masked out of a combined style, MB_ICONQUESTION, and MB_DEFBUTTON2. Using the framework's own numbers keeps the dialog code portable, and it lets IconOf name the question case instead of using a magic number.

In the Qt layer, a yes/no style gets Yes and No buttons. No is the default when MB_DEFBUTTON2 is set, otherwise Yes. Escape and the close box answer No. A detail goes in the informative text. The recording prompts receive the text with the detail folded in. The test should check the buttons, the default button, the Yes and No answers, and that the detail appears under the text.